A simulated camera with NOR flash refuses every command in the serial-flash group. Real NOR firmware still answers the plain serial-flash read (0xC2) from its program memory, and hosts verify NOR flash that way. Verification against the simulator therefore fails today. The NOR camera should serve that one read from NOR memory, honouring the memory's range, and keep refusing every other serial-flash command.

In SimCamera::XuStart, the group 0x02 branch returns kStsUnknownSubCmd for every opcode once the camera is NOR. The test for NOR flash pins down exactly that: a 0x04 command in group 2 stalls with an unknown-subcommand status. The fix is to let opcode 0xC2 through when the camera is NOR. In the read cases, bytes_in should take Space::kNorFlash instead of Space::kSerialFlash for a NOR camera. I could instead add a separate NOR-only path for 0xC2. Reusing the existing read case keeps the range checking and transfer handling shared. Everything else in group 2 stays refused for NOR, including fast reads like 0xD4 and writes like 0x82 or 0xC1. It does not matter whether storage writes are allowed.

The test should write two bytes at 0xFFFE through the NOR write command (group 0, opcode 0x85). It then reads them back with group 2, opcode 0xC2, and expects 0x12 0x34. A four-byte read at 0xFFFE should stall with kStsErrOutRange, because it runs past the end of the memory. A loop over 0x04, 0x05, 0x13, 0x82, 0xD4, 0xC1 and 0xC3, each given a plausible length, should confirm every one still stalls with kStsUnknownSubCmd. The vendor-request generations probably need the same allowance for their plain read. That belongs in a separate test in the vendor suite.